When a picture fails, the window lists it in English that the engine wrote, such as "cannot be decoded: …". The window is otherwise in simplified Chinese, so these messages should appear in Chinese there. imgbatch should keep printing the English its users already know. A library's own detail, such as a decoder message or the system's reason, should stay as it is.

Today the converter builds each failure as one finished English string: "path: cannot be decoded: " plus the exception text, and "path: " plus the exception text for a write. ApplyResize's failure is rethrown as an ImageError carrying "cannot be resized: ". The window's FailedPictures can only strip a leading "path: ", so it cannot translate anything. The fix is to record a failure as its target path, a code and the raw detail, and to turn it into words only where it is shown. That means one table from each code to Chinese and English words, with "%s" marking where the detail goes and a colon joining them otherwise. A failed resize gets its own exception type so that its route reports NotResized and not NotWritten.

An English NotWritten has empty words, so imgbatch keeps printing the system's reason alone. The window should compare failure.path with the picture's real path, not the display path. imgbatch's printing and the planner's refusals, now optional values, probably need the same kind of update.

The test should check three things. Every code has non-empty Chinese words. A detail fills "%s" or follows the full-width colon. An English write failure is just the detail.